The test helper that finds where a window shows its controls only knows the login window's page containers. Tests of the schedule window need the same mapping for that window's own pages, so a control can be located with the right page visible.

Today LoginLayoutMap builds a layout in a test window at a given client size. CentreOf walks a fixed file-level table, kPages, of the login window's page containers. It shows only the one named page and hides the others before it finds the control. A notice layout works because none of those names exist there, but the schedule window has its own containers: schedule_meeting_panel, show_schedule_meeting_info, edit_meeting_panel and waiting_panel. With the fixed table, those would never be toggled, so overlapping pages would give wrong centres.

I'll let the constructor take the page list, stored in a pages_ member, and have CentreOf iterate that. The default stays the login list, so existing callers need no edits. I'll expose LoginPages() and SchedulePages() instead of asking callers to spell out names. I prefer this over a second class or a per-call list, because the set of pages belongs to the layout. The vector is built from kPages and needs <iterator>. A test should check that a schedule-window control's centre moves with the page asked for.